The self-updater installs whatever signed archive entry it finds under the program name, even when that entry is a link, plain data, or a build for another CPU. Such an entry replaces the working program with one that cannot start. Before anything is installed, the update should be refused with the "no program" message unless the entry is a program that can run on this machine.

Today `downloadAndInstall` reads the program entry with `sys::readZipEntry` and capped by `kMaxProgramSize`. It rejects only a `ZipError`, which covers a missing, damaged or oversized entry. Any bytes that come back go to `install`, so random data or an ELF for another machine would overwrite the running program. I want one check, `isProgram`, declared next to `versionAbove`. It reads the bytes as an ELF header of the native word size, requires `ET_EXEC` or `ET_DYN`, and compares class, byte order and `e_machine` with the header of `/proc/self/exe`, read once. If that read fails I only require a valid executable type. Making the zip error path clear `program` lets both failures end at the same `NoEntry` exit, and I widen that enum comment to match. Whether `readZipEntry` itself refuses symlink entries still needs a look.

The tests need real program bytes. I take the test binary's own 64-byte header and pad it with random data. I add cases for a link entry (unix mode 0120777), random bytes, and a header with `e_machine` flipped. Each of these must give `NoEntry` and leave the old file in place.